The declaration of new_root_store describes roots being parsed lazily, only when a chain first asks for a subject. That is not how the store is built or used: it is built once, when the engine starts, and then shared. The comment should match that behaviour, and it should say who frees the store.

The header comment on new_root_store promises lazy parsing: a root is read when a chain first needs its subject, and the store never holds more than the compiled-in set plus what the caller adds. The build_store comment makes the same claim. The new comment should say what the function is meant to do: parse each compiled-in root from its DER bytes and add it to the store. It should also name the ownership rule. The caller frees the store with X509_STORE_free, which StorePtr's StoreDeleter probably does, so that needs a look. Since SSL_CTX_set1_cert_store takes its own reference, sharing one store across contexts is fine.

Alongside this, the engine builds the store in set_up on the engine thread rather than on the first transfer in begin. On failure it keeps the error, with "TLS setup" context, in store_error_. After that, begin fails every request with that error whenever store_ is empty. set_up always fills one of store_ or store_error_, so dereferencing the error in begin holds. Tests should pin down two things. First, a failed store build makes each request fail with that error. Second, the extra roots, such as the tests' CA, are still trusted.